The data manager's SPI flash programming tasks are being split out into their own source file. They still have to be registered together with the other controller tasks, under the same "manager name:action" naming. Today that naming is spelled out by hand at each registration site, so any new group of tasks would have to copy it. Task names must stay exactly as they are now.

In registerTasks, the "name_ + ":" + action" key is built in three places. The local add lambda binds member function pointers, the power-sequence loop captures a Sequence, and the text loop captures a string. Each one calls addHandler directly. The SPI flash tasks are moving into a separate file, probably with their own registration routine, and they need the same key format. I don't want a fourth copy of the concatenation there. Making the add lambda a member won't do, because it only accepts member function pointers and the sequence and text handlers are capturing lambdas. So I'll add a small member that takes an action and a std::function<bool(CTask*)> and does the prefixing. The lambda, both loops and the SPI code all route through it, and the keys they produce stay identical.

registerTasks then calls the SPI registration first. Order shouldn't matter unless two actions collide, so I should check that no SPI action name repeats one registered here. The header needs declarations for the helper and the SPI registration routine, and the SPI file has to define that routine using the helper. A test should confirm that every previous task key, such as "beat_heart" and "exit_fastboot" under the manager's name, still resolves, and that the SPI actions are reachable under the same prefix.